When a DOS program passes a file name longer than the longest name we accept, the name is read only up to that limit. Whatever file the leading bytes name is then opened silently. Such names should fail with "path not found" (error 3). A full-length name should still open.

Right now read_name reads at most 260 bytes from guest memory and hands that string to DosPaths::walk. A 260-byte name and a longer name that begins with the same 260 bytes look identical after the read. So an over-long request resolves to whatever real file matches its prefix. The read stops at the limit itself, so walk has no way to tell a name that fits from one that was cut off.

I'll name the limit kMaxDosPath (260) and make read_name read one byte past it. A name that fits then ends inside the buffer, and anything longer arrives with more than 260 bytes. walk rejects that case first with kPathNotFound. I'm putting the check in walk rather than at each caller, so every service that resolves a name gets it. Whether all name-taking services actually pass through walk still needs a look.

The test should build a name of exactly 260 characters, "D:\" plus a 200-byte folder, a backslash and a 56-byte file. Opening it must succeed, and I close the handle. The same name with 40 more bytes must set carry with AX equal to 3.